Parts of the app are wired together through process-wide static hooks. Examples are the AppHooks callbacks, the source switcher's static step observer, and the tab bar's static ad-orientation probe. Tests have to assign these globals and remember to clear them, and stale callbacks can leak from one test into the next. The wiring should be owned by instances instead, so that each test sets up only what it needs and nothing outlives it.

The source-switcher fixture sets SourceSwitcherViewController::switchStepObserver, a static, in SetUp, and clears it to nullptr in TearDown. That observer catches steps from any switcher in the process, not just the one under test. If a test forgets the teardown, later tests see the old callback. The fixture also includes AppHooks.h, and AppHooks is going away along with installIndexHooks and installFeedHooks in favour of a LaunchServices object held by AppDelegate. That means the include has to go from this file and the others that pull it in. I'll attach the recorder per instance instead: after creating the list and calling setIsFromSearchVC, set list->sourceSwitch().onStep to push into m_steps under m_stepsMutex. The callback then lives and dies with the view controller, so TearDown needs no reset.

Other code follows the same shift. The ApplicationProcess launch sets launch services and gives the tab bar instance its isPortraitWhenAdShown, and the feeds test goes through AppDelegate::launchServices(). One edge case: only lists built by this helper record steps, so any test that made a switcher some other way and relied on the global observer needs a look. The tests should still pin the order of recorded steps for one switch, and show that nothing carries over between tests.